The TRiDaS export window, like the other export windows, restores its saved bounds through a separate export-only placement helper. Other tool windows use the shared "beside the record tree" logic instead. Export windows should behave the same way, so placement has one implementation and stays consistent.

Right now `TF_ExportTridas::readSettings` calls `ReadExportWindowBounds` from `exchange/ui/exportplacement.h`. It passes the "ExportTridas" prefix and the project window when `m_projectSource` is set. The Excel and generic export windows do the same. Meanwhile the derive, print and stat-report windows use `ReadWindowBoundsBesideTree`, which first checks whether left/top were ever stored. If they were not, it places the window beside the record tree. Having two helpers for one purpose invites drift.

I'll make `ReadWindowBoundsBesideTree` take a plain prefix string and build the `TWindowBoundsNames` inside it. Then this caller passes "ExportTridas" as a plain string, and the derive window will pass "DeriveEWLW" the same way instead of wrapping it in `TWindowBoundsNames::prefixed`. I'll switch this file's include to `widgets/besiderecordtree.h`. The Excel and generic export windows need the same switch, and the existing callers that wrap the prefix in `TWindowBoundsNames::prefixed` get simplified. Whether the old export helper can go away entirely still needs a look. A test should check two things: a window with no stored left/top opens beside the tree, and stored ExportTridas bounds are still read back from the same keys.